The restart tests that drive the reader under Xvfb with xdotool wait for each step by polling every 50 ms for up to 20 s, starting a new X client on each look. That polling is wasteful and slow. Waiting for the 本书无目录 box by asking whether it already has keyboard focus can hang until the timeout, because nothing guarantees the box ever takes focus on a bare X server. I want the waits to react to what actually happens on the display, and to put the keyboard on the box before keys are sent, so the tests stop timing out spuriously. Tests should skip cleanly when a required tool is missing.

Today kSessionStart starts Xvfb on a free display number, launches ./txtreader, and defines wait_for. That function runs its condition, and if the condition fails it checks whether 20 seconds have passed, sleeps 0.05 s and tries again. Each attempt is a new xdotool process and a new X connection, and the comment says as much. The conditions are windows (a count of visible windows owned by the reader's pid), caption (a visible window with a given name) and focused (the focused window's name equals a string). In the encoding test, the step after the first Return waits for focused 文章提示, and only then sends the Return that answers the box.

I see two problems. The fixed poll spawns clients at a steady rate and reacts up to 50 ms late. The focused condition is worse, because it depends on the window manager's behaviour, and Xvfb runs without one. Whether the new dialog ever receives input focus is therefore not guaranteed, and the wait can burn all 20 s and end the session with status 8. The box being up is something I can observe. Focus is something I should cause.

For the waiting, I want wakeups driven by X itself. The things each wait depends on are visible as events. Windows being mapped or unmapped show up as substructure events on the root window. The caption changing shows up as a property change on the main window. I'll run xev twice in the background. The first watches the root window with -event substructure. The second starts once the main window is up and watches that window with -event property. Both write into a fifo in a temporary directory. The shell holds the fifo open read-write on a spare descriptor via exec {changes}<>, so neither side blocks on open. Writers that come and go never cause EOF, because the shell itself counts as a writer. wait_for then blocks in read -t with the time left until the deadline, rechecking after every line. It fails the same way as before if the deadline passes or the read times out. I considered xdotool's own --sync waits, but they cover only some conditions. The window count and caption checks would still need polling, so a single event stream is simpler.

For the dialog, I'll drop focused. The step becomes wait_for caption 文章提示, then a new focus helper that searches for the visible window by name and runs windowfocus --sync. The box gets the keyboard explicitly, and --sync waits until that has happened.

There are a few edge cases. xev writes many lines per change, and each one only triggers a harmless recheck. If a change lands before the first check, the check itself sees it. If it lands between a failed check and the read, its line is already sitting in the fifo. The read timeout is computed as end minus SECONDS, and SECONDS ≥ end is tested first, so read never gets a nonpositive time. The EXIT trap has to remove the temporary directory as well as kill Xvfb. The background xev processes die when the server goes away. The second xev takes the window id from xdotool search --onlyvisible --pid, which relies on windows 1 having just held.

xev becomes a required tool. All three Restarts tests need to skip when it is missing, and their message should name it. bootstrap.sh probably needs to install it too, which I should check. The tests themselves don't change in what they assert. They should still pass across three restarts, and the encoding case should answer the box without timing out. The comment above kSessionStart needs rewriting to describe event-driven waiting and the explicit focus.